In scripts, FileWrite and FileRead only handle text. Passing an Integer, Double, Boolean, date, currency amount or set to FileWrite writes its printed form instead of its bytes. FileRead always turns the variable into a string, even if it held a number. Scripts that read and write binary files need these calls to move the value's actual bytes (little-endian, limited by the value's storage). A value read back must keep its type. Strings should keep working as they do now. Something with no bytes to move, such as an object reference, should raise an invalid-operation error.

Today the FileWrite binding gets its buffer with StrArg(f, 1), so every value is first turned into text. An Integer holding 1145258561 goes to disk as the characters of that number, and the count is bounded by the length of that text. FileRead always builds an AnsiString of the requested length, reads into it, trims it to what was read and stores it back with SetArg. The script's variable then becomes a string whatever it was before. The root cause is that the buffer argument is only ever seen as text.

What I want is for the buffer to be the value itself. A string still moves its characters, so I keep the current path behind a VarIsStr check. Anything else moves its raw field: the fixed 8-byte TVarField from variant_field.h, filled by VarToField and turned back into a value of the same type by VarFromField. The count is bounded by the field's size, the same way Bounded already limits it by the text length. Writing 8 bytes of an Integer gives its 4 bytes followed by zeros. Reading fewer bytes than the field holds replaces only the low bytes of the current value.

Sets need their own handling. They have a separate variant type (SetVarType) and carry a mask, so I convert through VariantToSet and SetToVariant around a Cardinal copied into the field. I could teach VarToField about sets instead, but that helper is shared and sets are a script-level idea, so I keep that in this binding. Values VarToField refuses, such as an object reference, have no bytes a script may move, so I call VarInvalidOp rather than write anything.

The edge cases are mostly about width and type. Partial reads keep the rest of the existing field: an Integer reset to 0 and read with 2 bytes of 41 42 becomes 16961. Boolean True written with 2 bytes gives FFFF. A currency amount is written in its scaled integer form: 12.5 gives 48E8010000000000. A date goes out as its double. Writing a string still stops at the string's length, so 'xyz' with count 2 gives 7879, and reading it back gives 'xy'. The return value is still the byte count from the underlying call.

The test should pin down three things for each case, across Integer, Word, Byte, Boolean, Double, TDateTime, a currency Variant, a set Variant and string. First, FileWrite and FileRead both return the number of bytes in the file. Second, the file holds exactly the expected bytes, which I compare as a hex string built with Format's %.2x. Third, the value read back after reset shows the expected value, which also checks that the type was kept. The test needs <cstring> for strlen.

A final case writes a TStringList and expects EVariantInvalidOpError. The FileClose and Free sit in a finally block, so the handle and object are released even when the error is raised.